When charting many symbols on a terminal, the progress line on stderr and the per-symbol output on stdout get mixed up. Standard output printed for an item lands on the same row as the progress line or behind it, so the report becomes garbled. The progress line should step aside before any item output appears, whether that output goes to stdout or stderr. It should then be drawn again straight away below that output, not left missing until the next throttled refresh.

Right now `ProgressLine::clear` writes the carriage-return-and-erase sequence whenever stderr is a terminal. The ordered-batch callback in `chartSymbols` only calls it when `outcome.err` is non-empty. Anything in `outcome.out` goes to stdout while the progress text is still on the row, so the two streams overwrite each other on screen. `update` also throttles to one redraw per 100 ms unless the run is finished. So after a clear, the line can stay missing until the next tick, and a clear with nothing on screen still emits the escape sequence. I'll add a `drawn_` flag that records whether the line is actually on screen. `clear` becomes a no-op unless it is set, which lets the callback clear unconditionally whenever an item has any output. `update` skips the throttle when nothing is drawn, so it redraws immediately after a clear. It also flushes stdout first, so buffered item output lands before the line.

The final update (done equal to total) sets `drawn_` to false, since that line is meant to stay. A later clear therefore won't erase it. Calling `clear` when the terminal isn't a tty stays harmless because `drawn_` never becomes true there. `clear` loses its const. A test, probably with a pseudo-terminal, should check that a stdout-only item triggers a clear and an immediate redraw. It should also check that no erase sequence is emitted when the line isn't drawn.